The add-volume dialog returns its results through shared global state. On OK it writes the category, comments, location, the apply-to-folders and apply-to-files flags, the drive position and the global "Folders Only" option. Run also clears several of these fields every time the dialog opens. The caller then reads them back from the globals, plus a scattering of getters on the dialog. The dialog should instead hand one complete set of choices back to the caller on OK, and nothing on Cancel. Apart from the handler switches, it should change no program state. The aim is to stop hidden side effects and make the flow easy to follow and test.

Today `Run` shows the dialog and returns the `exec()` code. Before showing it, it clears `folder_`, `g_.AddCategory`, `g_.AddComments`, `g_.ApplyToFolders` and `g_.ApplyToFiles`. On OK, `TakeChoices` stores `folder_` and `lastTitle_`. It pushes the record defaults into `g_` through `TRecordDefaults{...}.Take(g_)`, writes `g_.AddLocation` and `g_.Options.FoldersOnly`, and computes `g_.AddDrive`. The main window then assembles a `TAddVolumeRequest` from `dialog.Folder()`, `Title()`, `Serial()`, `Levels()` and those globals. Knowing where a value came from means reading three places. The dialog quietly changes a persistent option, and it also resets globals that something else might read.

I want `Run(lib, foldersOnly)` to return `std::optional<TAddVolumeChoices>`. The struct carries a full `TAddVolumeRequest` plus the collection, the insert-after flag and the drive position. It defaults `Drive` to -1, so the "whole medium" test only sets it on a match. `TakeChoices` builds this struct at done-time. It fills Folder, Title, Serial, Levels, FoldersOnly and Location directly, and it lets the record-defaults widget fill Category, Comments and the apply flags through `Into(r)`. The result lands in `choices_`. `Run` returns `std::nullopt` unless `exec()` accepted and `choices_` is set. `LastChoices()` stays available, so the last OK is still readable after the dialog closes. The Serial/Levels/InsertAfter/IncrementTitles getters and the Folder/Title accessors go away, and `Collection()` becomes private. The caller takes the FoldersOnly option from the returned request and writes it back to `g_.Options` itself. The dialog only receives the current value as a parameter, and `ReadRemembered` uses that parameter instead of reading the global.

I could have kept the getters and only dropped the globals. But a single returned value makes Cancel and OK distinguishable by type, and it lets the window hand `choices->Request` straight on after adding the handler snapshot. The update dialog builds the same property page, serial line, levels spinner, folders-only box, handlers tab and OK/Cancel pair. So I'm turning `TRecordDefaults` into a real widget that owns its category list and edit button, with `FillCategories`, accessors and an `EditCategories` hook. I'm also pulling the shared builders into helpers like `MakeSerialLine`, `MakeLevelsBox`, `MakeFoldersOnlyBox`, `AddHandlersPage` and `MakeOkCancel`, and both dialogs will use them. The F2 shortcut then clicks `defaults_->EditButton()`, because `tbCat` no longer exists. The tbCat click handler that refilled categories moves into the widget; I'll confirm it still refills after editing. The `<limits>` include leaves this file because the spinner range now lives in the helper.

There are some edge cases. An accepted dialog with an empty folder still returns choices. The caller must store FoldersOnly first and only then bail out on the empty folder; that matches the old order, where `TakeChoices` had already written the option. Cancel must leave `g_.Options.FoldersOnly` untouched. The old cancel path set `g_.AddingVolume = false`. I need to check whether anything still needs that, or whether the flag is only set later in `StartAddVolume`. `choices_` is only overwritten by a later OK, so `LastChoices` survives a Cancel. The Run path still has to rely on `choices_` from this showing, though. `TakeChoices` runs in `done` on acceptance, so an accepted exec always refreshes it. `lastTitle_` is still assigned there, so title incrementing keeps working.

Other code that reads `g_.AddCategory`, `AddComments`, `AddLocation`, `ApplyToFolders`, `ApplyToFiles` or `AddDrive` needs a look. The update dialog may still rely on some of them, and any that become unused can go. Callers of the removed getters also need updating.

A test should cover several things. Run and Cancel should return nullopt and leave those globals and FoldersOnly unchanged. An OK should return a request whose fields match the widgets, including category, comments and the apply flags from the defaults page. `Drive` should be -1 unless the folder equals the picked drive root. The `foldersOnly` argument should seed the checkbox.